When a newer Kaviplex build has already upgraded the index, an older build still opens that file as if it were its own. It applies only the migrations it knows and then goes on writing to a schema it doesn't understand, which can corrupt data the newer build relies on. The older build should still open such an index for reading, so browsing and search keep working. Every write should be refused with a clear error naming the file and saying it comes from a newer version. The app should be able to ask the store whether it is in this state, and the condition should be logged once.

Today `Sqlite::migrate` makes sure `applied_migrations` exists, then works through the known migrations, applying each one whose identifier is missing. It never looks at identifiers it doesn't know. The `Database` constructor passes in the single "v1" migration and builds the connection from a local path string that is thrown away afterwards. Nothing records the state of the store. A file that a later build marked with "v2" therefore opens as fully writable, and every insert, update or delete runs against a schema this build can't reason about.

I'll have `migrate` read all applied identifiers in the same write block that creates the table. Any identifier that none of the supplied migrations has counts as unknown. When there are unknown identifiers, nothing is applied and the list is returned, marked `[[nodiscard]]` so callers can't drop it by accident. The `Database` then builds a one-line reason from the file path and the quoted identifiers and puts the store into a read-only status. One option would be to throw from the constructor, but that would lose reads the user still needs. Another would be to check a flag inside each `Database` write method, but that is easy to forget in future methods.

So the refusal goes in `Sqlite` itself. `refuseWrites` sets `PRAGMA query_only` and stores the reason under the lock. `begin(true)` then throws `SqliteError(SQLITE_READONLY, reason)` before any `BEGIN IMMEDIATE`, which covers every write block with one check. Status lives in a mutex-guarded member. `enter` logs only when the state actually changes, so the message appears once per transition. The file path now has to be kept as a member so the reason can include it.

The test should create a v1 store with one row, add a 'v2' identifier, and reopen it. It should check that the status is readOnly and that the reason mentions "newer version" and the path. It should check that listing, FTS search and lookup by path still work. Each write path should be tried: insert, update, updateEmbedding, updateThumbnailPath, both deletes and incrementOpenCount. Each must throw SQLITE_READONLY with exactly the status reason, the row must stay "a|hello|0", the status must be unchanged afterwards, and stderr should hold the "newer version" line exactly once.